Downloading to a destination that already exists currently truncates and overwrites it. If a symlink sits at that name, the download writes through to whatever the link points at, and a dangling link creates its target. Downloads should refuse any existing entry: a plain file, a link, or a dangling link. They should fail with a clear "file exists" error and leave everything untouched.

Today the download test expects an existing destination to be truncated: a 10000-byte file gets replaced by "new". That means the open probably uses create-plus-truncate without refusing existing entries, so any link at the destination is followed. A dangling link would also create its target file. The setup steps download into TMPDIR under fixed names, and the other tests move them into a private per-step folder. So the download itself should insist on creating a fresh entry and never reuse or follow one. I'd open with exclusive creation (O_CREAT|O_EXCL), which refuses existing names and dangling links alike rather than following them. I prefer that to checking with lstat first and then opening, because a separate check leaves a gap between check and open.

The test should cover all three cases: a plain file, a link to a real file, and a dangling link. Each must fail with exactly "open <path>: file exists" and must print no progress, so the refusal happens before any transfer output. Afterward the plain file still reads "mine", the link's target still reads "precious", and the dangling link's target still does not exist. Callers that relied on overwriting, such as the node and Docker installers, need a look. They probably now download into their own fresh folder, which the other tests suggest.